The tray menu of the Lobrana operator window offers "O programu", and today that item only pops up a bare message box that says "Lobrana" and the version text. There is no way to reach the printer operators' manual from the tray menu at all. The menu should gain a "Nápověda" item that opens the manual at its contents. "O programu" should show the program's proper About window, centred on the screen, instead of a stock message box. Operators need the manual within reach while they work. The About box should look like part of the program.

Right now the TFormMainLobrana constructor adds "O programu" to TrayMenu and connects it to a lambda. The lambda calls QMessageBox::about with "Lobrana " plus TSetupTree::VersionText(), and nothing in the menu leads to the manual. The manual and About windows exist as TFormHelp and TFormAbout under manual/. TFormHelp serves both the setup side's authoring, through TFormHelp::ShowAuthoring and the new "Návody" button in TFormSetup, and a viewing mode. So the tray side only has to host a viewing instance.

I'll add a "Nápověda" action just before "O programu" and give each action a named slot, NapovedaExecute and ZobrazAboutExecute, in place of lambdas, so tests can trigger them directly. The manual window should be built only on first need and then kept for the program's life, since there is no reason to build it at startup. ManualWindow() creates it lazily in TFormHelp::TMode::Viewing, parented to this, and returns it as IManualTopics. ManualWindowIfBuilt() lets callers and tests check whether it exists without forcing its construction. "Nápověda" opens TFormHelp::ContentsTopic. The About form is likewise built once and reused. Each time it is shown I call adjustSize and centre it inside screen()->availableGeometry() with CenteredStartIn, then show and raise it, so that a second click brings an already open box to the front rather than stacking a new one. The QMessageBox include goes away; the header gains forward declarations for the new classes and the private Manual pointer.

Tests should pin down several things. Triggering Napoveda builds exactly one manual window, and triggering it again reuses that window. ManualWindowIfBuilt() stays null until first use. Triggering ZobrazAbout reuses one About instance and places it centred in the available geometry. The menu order should also be checked, with "Nápověda" coming before "O programu".